Operations that write their results already normalised, such as fscale conversions, cannot get the exact [0, 1] mapping that read_scale_values and utl_scaled apply. They have to re-derive the factor and offset themselves, and the results can drift from what a load or renormalise produces. Each of these operations should settle a component's range and apply the identical mapping, so values match bit for bit.

In the read-scale source, the factor and offset of utl_scaled live in a private Map struct. For an empty range it divides by from_max, or by 1 when from_max is 0; otherwise it uses 1/(max−min) with offset −min·f. The slicing of read_scale_values is its own hand-rolled thread loop. chan_renormalise needs to split into a "settle the range" half that returns this mapping and a "report non-finite" half. That way an operation writing normalised values can apply the mapping itself. So I expose the computation in the header as a plain ReadMapping {f, g} with read_scale_mapping, and let Map derive from it. Map stays unchanged for the scaling code, and there is no second copy of the formula.

The header comment on read_scale_values also changes. It now says the work is "shared by the processors", because the slicing moves to utl_run_chunks. The empty-range and zero-max cases must keep exactly the old f and g. Tests should check that fscale's automatic range and values equal the values from a utl_scaled-by-hand run for reversed, non-finite, overflowing and zero-width inputs.